Test helpers are duplicated across the test suites. Each file rolls its own random-byte generator, file reader/writer, or archive-building helpers, and some borrow them from a format-specific test header. The tests should draw these from one shared support library, so the helpers behave the same everywhere and are easier to maintain.

This command-progress test defines a local RandomBytes(n). It seeds std::mt19937 with 7 and fills a string with the low byte of each draw. The test uses it only for src/sub/b.bin. That file exists to be incompressible, so the packer tries it, finds no saving, and stores it. The same kind of generator probably exists in other test files too. Meanwhile TempDir and the library tests are moving to shared helpers such as WriteText/ReadText and an archive builder under testing_support. So I'm removing the local copy and the <random> include and calling testing_support::Random(kRandom, 7) from support/data.h.

The seed is passed explicitly to keep the data deterministic. I still need to check that Random produces bytes that genuinely don't compress. Matching the old byte sequence exactly doesn't matter, because the test only relies on b.bin ending up stored rather than packed. I'll move the trailing comment onto its own line above the call. The test's expected totals and entries should not change: a.txt and big.dat are untouched, and b.bin still goes down the stored path.